When a network cell holds a number larger than single precision can represent (for example 1e300), the network algorithms turn it into infinity once converted. A huge typed value should stay a very large finite number, so distances and flows never come out as infinities.

The engine keeps its working matrices and distances as float, while arc values come from g.Cost as double. Every narrowing in the engine is a plain static_cast<float>: in InitFloyd, FloydStep, the spanning tree, the Dijkstra relax and the max-flow setup and steps. A double beyond the float range narrows to infinity. So an arc of 1e300 becomes inf in NetMatrix, and a sum of two such arcs also lands at inf. After that the results are nonsense and the comparisons against noRoute or DijkstraDist treat the value as larger than any finite one.

I will add one helper in the engine that clamps to plus or minus numeric_limits<float>::max() before the cast, keeping the sign. Then I will use it at each of those narrowing points instead of fixing only Floyd, because every algorithm has the same exposure. A value that is already in range passes through unchanged. The test for absent arcs still has to hold. The new test loads a 3-node chain 1→2→3 with two arcs of 1e300, runs InitFloyd and SolveFloyd, and checks that NetMatrix(1,3) is finite.